The TLS front's relay keeps its connection to the inside endpoint in non-blocking mode, switches it to blocking around every forwarded chunk, then switches it back. It also carries a special path for a receive that would block. This costs extra system calls per chunk and ignores any failure to restore the socket's mode. It also makes the relay loop harder to follow. The relay should keep the endpoint socket in one mode for the whole connection. Forwarding must behave as before: client bytes are sent with a bounded wait, and endpoint answers are read once they arrive.

Today `relay` opens a TCP socket to `inside`, connects with a 1000 ms limit, makes it non-blocking and sets a 5 s send timeout. Each time `SSL_read` yields client bytes, it calls `setNonBlocking(false)`, runs `sendAll`, and calls `setNonBlocking(true)`. The result of that last call is discarded, so a failure leaves the socket in whatever mode it ended up in. On the endpoint side, a receive that reports `operation_would_block` does a `continue` back to the top of the loop. That is the only reason the socket is non-blocking at all.

The endpoint is only read when the poll reports `fds[1].readable`. So I want the socket to stay blocking from the start. A readable TCP socket normally returns data or end of stream without waiting. Sends are already bounded by the 5 s send timeout, so a stalled endpoint still cannot hold a send forever. With that, the setup no longer calls `setNonBlocking`. Sending becomes a single `sendAll` whose error ends the loop. Receiving treats any error, or `got == 0`, as the endpoint finishing: it still calls `SSL_shutdown` and breaks. I keep this over the other option the code suggests, staying non-blocking and hand-writing a partial-send loop around poll, because the one-direction-at-a-time exchange gains nothing from that. I'll extend the comment to say the socket blocks and why that is bounded.

No receive timeout is set on the endpoint, so the reasoning depends on poll readiness being trustworthy for TCP. That should be confirmed on every supported platform. A test should check that a request is forwarded and the answer returned in full. It should check that the client gets close_notify when the endpoint closes. It should also check that an endpoint which stops reading makes the relay give up on the send instead of hanging.